The shared-model end-to-end suite treats every model the same way, and that fails us in three places. Some models need more than the default 10 seconds before QORAL proves the optimum or finds its first point. A few never find an integer-feasible point however long they run. One model is refused by the link before QORAL even starts. Ordinary diagnostics that the solver's libraries print on standard error also turn into failures. On top of that, failure messages dump the raw bytes of each test case instead of the model's name. We want the suite to pass on the known cases, with a recorded reason for each exception, and to report failures by name.

Today every model gets kDefaultLimit of 10 seconds. The only exception is kShortLimits, which holds just an empty placeholder entry. kNoSolutionAccepted is a placeholder too. So no model is ever granted a longer limit or allowed to end without a point. The comment above the limits says the listed models get a shorter limit. That no longer describes what I need, because some models need a longer one. I'll rename the table to kLimits, reword the comment so it says the default is 10 unless a listed limit applies, and give each entry a reason field so the choice of limit is explained where it is made.

Filling the tables: cvxnonsep_normcon40r and slay05m are declared convex and get their optimum proven only after roughly 28 s and 19 s, so each gets 30. nous1 finds its first point after about 15 s and gets 20. ex1263, ex1266, ortez and tln4 find no point even within 30 s, so each gets 5; a longer limit would only cost time. Those four also go into kNoSolutionAccepted with a reason naming them as nonconvex MINLP, or MIQCP for tln4, where branch and bound finds no integer-feasible point. mathopt3 goes there as well. It uses sin and cos, which QORAL's language has no counterpart for, and the link refuses it with solve status 6 before QORAL runs. The two tables must stay consistent. Every model short-limited to 5 because it finds no point has to be accepted as pointless, or it fails.

The standard-error check currently counts any byte on r.err as a failure. That is too strict, because the solver's libraries write their own diagnostics there. I could filter out known library messages, but that list would keep growing. It is cleaner to invert the rule and fail only on lines that luvo itself writes, which begin with "luvo:". I'll walk r.err line by line. For each line I take the position of the next newline, clamped to the string's size so a final line with no newline is still handled, then compare its first five characters against that prefix. compare with a count that runs past the end is fine, since it only clips. Moving the position to one past the end lets the loop finish cleanly. Each matching line becomes its own entry in bad, which also gives more precise messages than one concatenated blob.

Since stderr no longer decides failure, it would be easy to lose it when debugging. So when a case fails I'll print r.err after r.out, leaving the library output recorded in the log only.

gtest renders parameters it does not know how to print as byte dumps. Adding PrintTo overloads for ModelCase, which prints c.name, and for StopCase, which prints c.label, makes failure messages readable. They have to sit in the same namespace as the structs so argument-dependent lookup finds them. I'll check that ModelCase and StopCase are declared at file scope alongside them.

To verify, the suite should pass for the listed models: the long-limit ones reach a point within their new limits, and the no-point ones and mathopt3 are accepted. A deliberately injected "luvo:" stderr line should still fail, while a library line should not. A failing case's header should show the model name.